When a GET fails with no reply (dropped connection, time-out), the buffer the caller handed in is lost, so the fetcher's retry receives the page into fresh memory instead of the worker's pre-reserved page memory. Every attempt at a page, retried or not, should receive into the caller's memory.

Today the buffer-taking `get` overloads take `body_buffer` by value and move it into `perform`, which moves it into `rq.transfer.body` and clears it there. On success the response's body carries that memory out. On any failure, whether an early return on `start_error` or a bad URI, or a transport error after the transfer, the string dies inside `perform` and the caller's capacity goes with it. The fetcher's retry loop in `fetch` then has nothing left in `buffer`. The fix is to pass `body_buffer` by non-const reference through both overloads and `perform`. I clear it at entry so every early return leaves it empty with its capacity intact, and move it into the transfer only when a request really starts. The failure path after the transfer probably still needs a look, so that the memory is put back into `body_buffer` before returning. The header comment has to state this contract.

Callers that passed `{}` or a temporary, such as the plain `get`, `post_form` and the sink test, now need a named local string. The fetcher passes `buffer` directly instead of moving it. It also relies on a retried status reply's body being put back into `buffer`, which that code probably still needs to check. A test should pin down that the final body's `data()` equals the caller's original memory in four cases: on the first attempt, after a 503 retry, after one dropped connection and after two. It should also check that the request count is one more than the scripted failures.